The round-trip test checks run-by-run attributes only for two-page-linked.qxp and hidden.qxp. Import now finds the exact font the export named, including Mac Roman names and fonts that share a name, so every example's runs should survive export, translate and reimport. The exception is export.qxp, where some layouts lack formatting samples. The test should check them all.

Right now the RoundTrip test compares ReadRuns of the translated file against the reimported "again.dwq" only when the parameter is "two-page-linked.qxp" or "hidden.qxp". That allow-list came from typeface lookup. Import resolved a font by its "typeface" name alone, so a font that shares a name with another (scripts.qxp's fonts 1 and 20000 are both "DejaVu Sans") or a name exported through Mac Roman could come back as the wrong font. Resolution is now keyed by typeface and "typeface_codepage", and candidate names are widened the way the export writes them. With that fixed, run attributes should round-trip on every example.

I'm flipping the condition to exclude export.qxp instead of growing the list. New examples are then checked by default. export.qxp stays out for a concrete reason. Its layouts other than the last exported one get no formatting samples, so a non-RGB colour or a font missing from the font list cannot be restored there. I'll write that reason in the comment so the exclusion doesn't read as arbitrary. The existing ASSERT_FALSE on empty runs still guards each newly covered file.